The Unicable settings dialog only knows EN 50494. Each tuner offers user band slots 1 to 8, and the dialog has no way to say that the router speaks Unicable II (EN 50607). The driver now handles EN 50607 channel changes, with 32 user bands and all four positions. So users with a Unicable II router can neither pick a slot above 8 nor switch a tuner to that protocol.

The dialog should show and set the protocol per tuner, opening with whatever the driver already holds. Slot limits should follow the chosen protocol.

Today each tuner's group in CSCIFSettings has an enable box, a slot field labelled "UB Slot (1-8)", a frequency field, and a PIN check box with its edit. On OK, a slot outside 1–8 is refused and focus goes to the offending field. Otherwise the dialog writes the four CARD_TUNER_SCIF words: zero-based user band, frequency, PIN and a fourth word. The driver now reads that fourth word as the protocol, 1 meaning EN 50607. The dialog probably always sends 0 there, so reopening and accepting it would quietly drop a tuner back to EN 50494. That is the gap to close.

I'll add a "Unicable II (EN 50607)" check box to each tuner group, one row under the PIN row, as controls 1017 and 1018. That makes the dialog and both group boxes 16 units taller and moves OK and Cancel down to match. The box opens ticked when the graph's SCIF config carries protocol 1. It switches the slot label between "UB Slot (1-8)" and "UB Slot (1-32)", and the OK check uses the matching range. It hides and shows with the other fields when Unicable is switched off or on, and its state becomes the fourth word.

I could infer the protocol from the slot number, treating anything above 8 as EN 50607, but that doesn't work. Slots 1–8 are valid under both standards, and the two routers differ in more than range: the tuning word and the positions they reach are different. So an explicit per-tuner choice is needed. I prefer a check box to a drop-down because it matches the existing controls in the group.

The test should pin these cases:
- A tuner set to slot 32 with PIN 9 and protocol 1 opens with the box visible and ticked, the wide label, and "32" in the slot field.
- Its neighbour opens unticked with the narrow label.
- Slot 20 is refused under EN 50494 and accepted once the box is ticked.
- Slot 33 is refused even under EN 50607.
- A successful OK sends {19, 1400, off, 1} and {31, 1420, 9, 1}.
- On reopening, unticking narrows the label back.
- Clearing a tuner's enable box hides its Unicable II box.
- With slot 8 and the box cleared, tuner 2 ends up sending {7, 1400, off, 0}.

The resource layout test also needs its new coordinates.